The full-timetable collision scan is slow: it runs the complete placement check for every placed lesson, one at a time. Marking colliding lessons and opening the overview should be fast, and the results and any check state left afterwards should stay the same.

Right now scan_all_collisions clears listing_marks and then walks every lesson from 1 to lesson_count. For each lesson that has a day set, it builds a PlacementChecker sharing one WeekOverlapCache and marks the lesson when check(0) returns a positive status_word. That costs one full check per lesson, which is roughly pairwise work repeated for every lesson. My plan is to get all collision flags in one pass with find_colliding_lessons, which probably has to be written or extended in the same file or a nearby one, and then just read the flag for each lesson. The catch is that each old check probably left state behind, such as the status of the lesson checked last, and later code may depend on it. So I remember the last placed lesson and run a single check_placement on it with argument 0, so whatever it sets ends up the way the loop used to leave it.

Edge cases: when lesson_count is 0 or below, the function still returns early. When no lesson is placed, no final check runs, which matches the old loop never calling check. A test should build timetables with and without overlaps and confirm that listing_marks and the message agree with the old per-lesson result, including lessons placed on an unset day, and that the status left afterwards equals the last placed lesson's check.